The four castling boxes (white/black, short/long) are stored wrongly. Problem files and saved settings number a box 0 for unchecked, 1 for checked and 2 for grayed, but the window reads and writes Qt's raw check state, which swaps checked and grayed. A checked box is saved as grayed, and a file's "checked" comes back grayed. Loading and saving must keep the file and settings numbering so problems round-trip correctly.

Today SetBoxState casts the stored number straight to Qt::CheckState, falling back to problem::kChecked when the value is out of 0..2. menclose_Click writes file.castling[i] as the raw checkState() cast to short. Qt puts PartiallyChecked at 1 and Checked at 2, but our format uses 1 for checked and 2 for grayed, so the middle two values are swapped in both directions. I am replacing both casts with explicit switches. A new BoxState(const QCheckBox*) maps Unchecked to kUnchecked, PartiallyChecked to kGrayed and anything else to kChecked. SetBoxState maps kUnchecked and kGrayed to their Qt states and defaults to Checked, so out-of-range input now gives a checked box. Writing the mapping out in both places is clearer than arithmetic on the enum values.

Anything else that passes raw check states through probably needs a look too, and the settings save path is the obvious one. The tests used to compare raw Qt states, and the first-start default expectation {2,2,2,2} really meant checked. The tests should move to helpers that speak in file values. They should pin down that a saved problem writes 1,0,2,1 for checked, unchecked, grayed, checked, that the stored CWS/CWL/CBS/CBL settings equal those numbers, and that defaults read back as all checked.